The HTTP body benchmark measures only one way of reading a response body through the bridge: as base64 text. That is the path taken when the web process extension is absent. The page itself, where the bridge carries bytes, reads each body chunk as raw bytes, and the benchmark has no figure for that path. We cannot see how the path real pages use compares with libcurl fetching the same body. The benchmark should also time the byte path, alongside the existing text path and the libcurl floor, with the same body size check.

The benchmark serves a body from a local server and times two things. BM_Facility runs the facility's fetch, fetch_send and repeated fetch_read_body calls through app.call, which return the chunk as base64 text. BM_Libcurl fetches the same body with one reused easy handle and a counting write callback. The figure is the ratio. Elsewhere, body chunks now travel as ByteBlock values received into sealed shared files, and the bridge can answer a read with those bytes as they are. So the text-only measurement no longer describes what a page does when the extension is present.

I'll add a second facility benchmark, BM_FacilityBytes. It keeps the same fetch and fetch_send setup through app.call. For the reads it goes through app.backend->invoke_answering_bytes on "main" with "plugin:http|fetch_read_body". That is the same entry the new HttpLocal test uses, and it yields a BytesAnswer holding the JSON answer and an optional byte block. Adding a flag or argument to BM_Facility would blur two distinct paths into one benchmark. A separate function keeps each path's timing readable next to libcurl. I'll register it with the same unit, real time and MinTime(2.0) as BM_Facility, so the rows compare directly.

For edge cases: an answer that is not ok, or that lacks bytes, must stop the run with SkipWithError rather than loop forever. The loop ends when the answer's JSON ends with "\"done\":true}". This matches the {"chunk":null,"done":true} form the test pins down. The final read may carry an empty block, which still counts as zero. The summed sizes must equal kBodySize, or the run reports a short body, as BM_Facility presumably does. I'll update the header comment to say the body is read both ways, naming which benchmark is which. Correctness of the byte path itself belongs to the HttpLocal test rather than here.